Logging in and the start-up login each build their own request to read an account by nick and password. The two copies of that read are identical today, but they can drift apart: a fix to how the account is read in one path could easily miss the other. The read should live in one place, shared by the interactive login and the start-up read, while each keeps its own handling of the result. What users see must not change: the same success and failure signals, state changes and restored nick and password.

Right now `LogIn` and `StartUpRead` each call `Request<std::optional<TZunUser>>` with the same worker lambda. It copies `addresses_.account` into `address`, fills a `TZunUser` with the nick and password, calls `ReadAccount(client, address, user)`, and returns `std::nullopt` when that fails. The two paths differ only in the completion callback. `LogIn` resets `gameAnswered_` and `memberCount_` on failure, or when the session is already logged in, and emits `LoginFinished(false)` and `DataChanged`. On success it takes the account, sets `LoginState::LoggedIn`, queues the post-login reads and emits `LoginFinished(true)`. `StartUpRead`, when the read fails and the session is still not logged in, writes the saved nick and password back into `user_` so the window still offers them. Either way it emits `LoginFinished(user.has_value())`.

The duplication is the whole problem. The fetch is the part most likely to change, for example in how the address or credentials are passed, and having it twice invites a mismatch between the start-up path and the manual one.

I plan a private helper, `ReadAccountThen(nick, password, done)`. It runs the same worker and hands `done`, a `std::function<void(std::optional<TZunUser>)>`, straight to `Request` as the completion. One alternative is a helper that only builds the worker lambda, leaving both callers to call `Request` themselves. That would still duplicate the `Request` call and its template argument, so I prefer taking the continuation. Another is merging the two completion handlers behind a flag, but they diverge enough in side effects that a flag would obscure them. I move `done` into `Request` so the captured state isn't copied.

For edge cases, capture and ordering need to stay as they are. The worker still captures `address`, `nick` and `password` by value. `address` is still read from `addresses_` on the calling thread before the request goes out. The completions keep their `this` captures, and `StartUpRead` keeps its `nick` and `password` captures. The early return on `LoggedIn()` stays in `LogIn` ahead of the read. Both callbacks re-check `LoggedIn()` on completion, covering a login that lands while the request is in flight.

The header needs the helper declared next to `StartUpRead`, with a short comment. Probably `<functional>` needs to be included wherever `std::function` isn't already available. A test should fix the observable behaviour of both paths. A failed `LogIn` emits `LoginFinished(false)` and `DataChanged`. A successful one reaches `LoginState::LoggedIn` and emits `LoginFinished(true)`. A failed start-up read restores the nick, emits `NickChanged` only when the nick differs, and emits `LoginFinished(false)`. A start-up completion that arrives after the session is already logged in changes nothing beyond the emitted signal.